The test sources do not follow the project's formatting rules. Some single-line bodies pack several statements onto one line, and other lines are wrapped or joined differently from what the formatter produces. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of incidental whitespace noise.

In this engine-interface test, ConstEngine::process writes both stereo channels inside a one-line braced if. The meters callback in TransportDefaultsAndSinks also puts a nested if and two assignments on a single line. The formatter expands compound statements like these onto separate lines. Across the project the same pass probably joins wrapped declarations that now fit the wider column limit, re-aligns trailing comments and splits long calls. So this is one formatter run, not a hand edit limited to this file.

Behaviour must not change. Channel 0 still gets 1.0f and channel 1 gets 0.0f for stereo, mono still gets 0.5f, and the meters lambda still captures a and b only for pair 0. I'm only restructuring braces and line breaks, leaving tokens and logic untouched. No new test is needed, because the existing expectations on mono[7], a and b already confirm the output is the same. Rerunning the suite and the format check is enough.